The same wrapper for USB-key operation failures is written twice, once in the envelope operations file and once in the signing/verification operations file. It maps out-of-memory to the no-memory code, passes OperationFailure through, and turns any other exception into a general failure. The two copies can drift. The translation should live in one shared place so every operation reports failures the same way.

Each file today defines an identical GuardedOperation template in its anonymous namespace. The template calls op.Guarded with a lambda that runs the work. Inside that lambda, std::bad_alloc is rethrown as OperationFailure with err::kNoMemory, an existing OperationFailure is rethrown untouched, and any other std::exception becomes OperationFailure with err::kGeneral carrying e.what(). Only one copy has the comment explaining that such failures are reported with their code and not passed to the worker. That difference is already a small drift. I move one copy into a usbkey header, service/usbkey/guarded_operation.h, and keep the behaviour exactly as it is.

Both call sites then need to include that header and bring the function in with a using-declaration in their anonymous namespace. That way the existing unqualified calls keep compiling and need no edits. The shared header has to see CWebOperateQuilmarkSKF, OperationFailure and the err codes. It probably needs the web_operate_quilmark_skf header and whatever declares those codes, which I still need to confirm. Other operation files may carry the same copy and should be checked. A test should pin down the three mappings: bad_alloc gives kNoMemory, OperationFailure keeps its own code, and a std::runtime_error gives kGeneral with its message.